The bearing layer's soil type and each backfill row's soil type are read as plain integers. A value such as 2 gets through, and then some checks treat it as clayey while others treat it as sandy. Only 0 (sandy) and 1 (clayey) should be accepted, so every program reads the code the same way.

Right now the condition visitors, both the ConditionInput one and the DesignData one, read BearingKind with v.integer. The forces-to-reactions visitor reads each backfill row's Kind the same way. Any integer, negative or large, is stored as it is. The downstream checks each decide on their own what "not 0" or "not 1" means, so an out-of-range code gives results that contradict each other. The layout header already has CountField entries for other codes such as kPhiFormula and kFrictionMode, and those go through v.code, which probably enforces the range. I'll add two CountFields, kBearingKind and kSoilKind, both with range 0 to 1, and switch the three reads to v.code. That is better than teaching each check to clamp the value.

Tests should show that 0 and 1 round-trip unchanged, and that 2 and -1 are rejected in both the condition files and the backfill rows. I'll also tighten the version line: "*000010abc" must fail, and digits followed only by blanks must still pass.